Cancelling a conversion does not stop the picture work already under way. A worker that has begun staging a picture carries on decoding it, scaling it, writing its JPEG or recovering a JPEG XL file's JPEG until it is done, however large the file. So a stop can take a long time to take effect, and the machine stays busy meanwhile. Cancelling should reach into each picture's decoding and saving, so that work in progress ends soon after the user asks. No half-written staged file should be left behind as a finished result.

Today the staging path in this file has no idea that a job can be cancelled. StageForJob calls into StageReducedJpeg, stageAsJpeg, stageJxlJpeg and StageByTone. Those go through NormalisePicture and DecodeAndSave, then LoadPicture and SaveStagedBitmap, and then into the decoders: LoadBmp, DecodeModern, LoadPngWithFreeImage, FreeImage_Load, TiffPages, DecodeJpegPixels and RecoverJpegFromJxl. On the way out they call OpaqueCopy24, ReducedCopy, NeutralGreyCopy and FreeImage_Save. None of these calls takes a stop signal. The job loop checks cancelled_ only between pictures, and RecognisePages gets a raw pointer to it, so a large picture already in flight runs to the end.

I want one small value that can be passed down the whole chain, a StopFlag built from cancelled_ in ConversionJob::stageAll. It goes to StagePicturePages and to RecognisePages in place of the pointer. Every staging function here gets a StopFlag parameter. In the header it defaults to an empty flag, so callers that never cancel keep compiling unchanged. The flag then goes into each decoder and copier. I could instead check cancelled_ only at the top of each function, but that still lets a single FreeImage_Load or FreeImage_Save run to the end, and that is where the time goes. So the FreeImage load and save calls have to be replaced with wrappers that can stop: LoadStoppable and SaveStoppable, in a new stoppable_io header. SaveBitmapFile becomes a thin call to SaveStoppable.

LoadPicture has several fallbacks: table format, then content detection, then a modern decoder by content, then the JPEG signature. A stopped decode returns nullptr with no problem set, which would otherwise look like "try the next decoder". So each point where LoadPicture decides whether to fall through must also check stop.set(). That covers the return after DecodeModern, the return after the table-format load, and the guard in front of the last JPEG attempt. The load lambda now captures by reference so that it can reach stop.

DecodeAndSave skips LoadPicture entirely when stop is already set. If a bitmap comes back but stop was set meanwhile, it unloads the bitmap and lets the existing nullptr branch remove target and return false. That matches the header's promise that nothing is saved once stop is set. SaveBitmapFile returns false after a stop and leaves the partial file for the caller to remove. Callers of SaveStagedBitmap need that removal to actually happen, and that still needs checking.

While I'm in SaveStagedBitmap there is a waste worth removing. A plain 24-bit FIT_BITMAP that is going to be scaled down is first copied whole by OpaqueCopy24 and then reduced. For that case I scale straight from the source. The ICC profile and resolution still have to be right on that path. stateExactResolution runs on every copy. KeepIccProfile is now skipped on the direct ReducedCopy path, so I need to check whether ReducedCopy carries the profile itself.

Tests should pin down four things. With stop already set, DecodeAndSave returns false and leaves no target file. A stop raised during LoadPicture does not fall through to the later decoders and returns nullptr with an empty problem. Calls with the default flag behave exactly as before. And a 24-bit picture scaled below 1.0 still comes out with the same dimensions, resolution and colour profile as before.